The release check and the maker's web pages are tied to one fixed site, and users cannot point the program at another one. The settings file should remember that site's address between runs, and the shared every-key fixture must cover it so the settings round trip checks it.

The everyKeyChanged helper fills a Settings value in which every key the file knows differs from its default. It probably serves a round-trip test that writes the settings and reads them back, so a key that is lost shows up as a mismatch. The window group is getting a text key, VERHOST, for the site address. If the fixture leaves it at its default, a codec that drops or garbles it would pass unnoticed. So I set it to an address that differs from the built-in default. I put it next to checkAtStart, which belongs to the same release-check feature.

The instructor field passwordScrambled is also being renamed to password, because it now holds a salted hash, or clear text from an older file until the program hashes it. The fixture's assignment has to follow the rename or the helper will not compile. Its value can stay the same short string, since MDPINT is still passed through as plain text. The tests should pin down that VERHOST reads back as written, and that the MDPINT text survives a run untouched.